In the main window, the Help items for the KEM-ST Manual and its Contents, and the Tools item for the Firebird Control Center, can be chosen even when they have nowhere to go. The manual's address may not be configured in an installation, and the Firebird Control Center does not exist where the program uses embedded Firebird. Choosing one of these should not leave the user guessing. It should show one message, in Portuguese, that says why nothing opens.

The three actions are mManual and mConteudo under the Help menu and mCentroControle under Tools. When there is no manual address, or no Control Center to launch, they probably do nothing or fail quietly. I still need to check what each handler does today. What I want is one message for each. Both manual items share the text that begins "O endereço do Manual KEM-ST não foi configurado nesta instalação". The Control Center item says it is not available on this system and that KEM-ST uses embedded Firebird. I will send these through the same interaction layer as the other warnings, so the test recorder in interacao sees them and the wording stays in one place.

The test should act the way the user does. Calling trigger() on the action would skip the menu, so the test opens the real menu with popup(), waits until it is exposed, clicks the centre of the item's actionGeometry, and waits for the menu to close. The items are looked up by objectName, first with findChild and then among menu->actions(), because an action added to a menu is not always a child of that menu. The test needs access to the Help and Tools menus on TfrmMain. If menuAjuda() and menuFerramentas() do not exist yet, I will add them next to the other menu accessors.

For each case the recorder is cleared first. Then the test checks that exactly one interaction happened, which rules out a double message or a second dialog. It also checks that the text starts with the expected opening, so later clauses can change without breaking the test. SCOPED_TRACE names the item that failed. The "\r\r" in the Control Center text has to match the separator the message actually uses.